The Kelly criterion in the trade statistics can come out as negative infinity when the average win is tiny compared with the average loss, which then leaks into reports. It should stay finite and fall back to 0 in every case where no finite value exists.

Today `compute_trade_statistics` guards the Kelly fraction W - (1 - W) / R only against R being exactly zero. R is zero when there is no loss, no win, or a win that underflows against the loss. But R can also be nonzero and still so small that (1 - W) / R overflows. Then `kelly_criterion` becomes -inf instead of the fallback of 0. Testing R against some tolerance would mean picking an arbitrary threshold. Instead I compute the expression unconditionally and keep it only if `std::isfinite` holds, otherwise 0.

That single check also covers R == 0. With W < 1 the quotient is infinite. With W == 1 and R == 0 it is 0/0, which gives NaN. Both map to 0, so the old behaviour for the zero cases is kept. The comment needs rewording to mention the overflow case. Tests should pin the tiny-win-versus-large-loss case to 0, plus the no-loss and no-win cases, and an ordinary mixed set whose value stays unchanged.